Saving a patrol does not keep the engine telegraph. When the save is resumed, the boat comes back at all stop, whatever notch it was at when saved. The save should record the telegraph, and a resume should restore it, just as the event log is restored. Older saves that have no telegraph should still resume, at all stop. A save with a telegraph that is damaged or out of range should be refused.

A second gap: when neither HOME nor XDG_CONFIG_HOME names a folder, the patrol is silently written into the working folder. The player should be told this once.

Today savePatrol marshals the world and the feedback log only. loadPatrol unmarshals the bytes and then does its own setup by hand. It seals or finishes the recording, swaps in the world, drains the pending events, starts a snapshot leg on the recorder, calls beginPatrol (which sets throttle to 0) and restores the log. So the telegraph is always lost on resume. That setup also duplicates the start path of newMission and of the replay's leg entry, and the three can drift apart. A replay of a resumed leg would probably start the world differently from the live game.

I'll pass throttle into sim::Marshal. On load I'll put the bytes into a RecordingLeg's Snapshot and call sim::StartLeg on it, which gives back the world, the log, the telegraph and any error. That way a resume starts exactly as a replay of that leg will. Everything after that goes to a shared startPatrol. It seals the recording when a snapshot arrives mid-mission and finishes it otherwise. It then resets the replay, calls beginPatrol with the LegStart (world, telegraph, log), starts recording and sets modeMission. So loadPatrol no longer sets the mode or drains events itself. The comment notes that StartLeg handles the pending events. An empty file is treated as no save, so StartLeg never runs on nothing.

For the warning, the path has no parent when it is a bare file name, meaning it lands in the working folder. I print a one-time note to cerr, guarded by warnedSaveHere. It fires only when the marshal succeeded, so nothing is printed for a save that fails before writing.

Tests should cover these cases. Version 1 resumes without a log. Version 2 resumes with its log. Both come back at all stop. A version-3 save missing Telegraph, or holding 6 or a string, is refused, and the current save brings throttle 2 back.